The combining step of the WAV tool does too much and exposes too much. wavCombine compares the two formats and checks that the output is not an input or a standard stream before it writes anything. Meanwhile the block folds, the two mixers and the data writer are visible outside the module although nothing else needs them. A FIFO or terminal given as the output is opened and only fails once the header will not land where expected. I want wavCombine to only write, taking its inputs as read-only. The checks should happen before it is called, the internals should be private, and an output that cannot hold a file should be refused when it is created, with the same message users see today. Messages should go through the project's new text printer.

Today wavCombine first calls wavFormatCheck, which compares sample rate, bits per sample and bytes per second, and swaps both infos and names so the longer data comes first. It then asks platformSameFile and platformSameAsStream whether the output is one of the inputs, stdout or stderr. Only after that does it create the output, write the 44-byte header, open both inputs and run wavDataWrite. Because the swap happens inside it, names and infos have to be mutable references. wavMix8, wavMix16, wavDataWrite and wavFormatCheck all have external linkage, and the anonymous namespace closes in the middle of the file.

I want the write path to be a plain writer. wavFormatCheck stays public and keeps the swap, but wavCombine stops calling it. That lets wavCombine take const char* const (&)[2] and const WavInfo (&)[2]. The identity checks against the inputs and the standard streams leave wavCombine too. I could keep them there, but the browser build now serves files through the worker by handle, and there a same-file or same-stream question probably means something different. Deciding it before combining, wherever the caller decides it, seems cleaner than asking the writer. The caller has to take over both responsibilities: call wavFormatCheck, honour the swap it makes, and refuse an output that would clobber an input or a report stream. That caller still needs a look, because if it forgets, names and infos reach wavCombine unchecked and unswapped.

For outputs that are not regular files, I give platformOutputCreate an out-parameter saying "this cannot hold a file". Before, a FIFO or terminal would open, and wavHeaderWrite would then fail to return kWavHeaderSize, which printed msg::kHeaderWrite. Now creation refuses it up front. I keep kHeaderWrite as the text in that case and kFileOpen for every other open failure, so users see no change in wording. Every platform's platformOutputCreate has to grow the bool* parameter and set it. Probably it should be left false on ordinary failures, and I initialise it to false here so that a platform that never sets it still yields kFileOpen.

Next I tidy the module's privacy. I move wavBlockFold16 inside the anonymous namespace and extend the namespace to cover wavMix8, wavMix16 and wavDataWrite. The 16-bit fold's comment moves above the function and spells out that the arithmetic shift floors odd negative sums toward minus infinity. The fold arithmetic and the fclose-then-report ordering at the end of wavCombine do not change. In the reader, the RIFF, chunk and fmt sizes, the WavFmt struct, wavFrameSize, wavFramesSize and wavFmtRead all leave the header and become local to that file. Anything else that used them, such as the writer computing frame bytes, needs checking, since it can no longer reach those helpers through the header.

Every message call switches from platformMessagePrint with messages.h to textPrint with text.h, keeping the same msg:: identifiers and arguments. This is mechanical, but each call in this file and in the reader has to move, or the build breaks once the old header is gone.

Tests should pin down a few things. wavCombine with an output path that is a FIFO prints the kHeaderWrite text and creates nothing further, and an unopenable path prints kFileOpen. Mismatched rates, bits or bytes per second are still rejected by the caller before any output exists. An output naming an input, or redirected stdout or stderr, is still refused without truncating anything. The longer input still becomes slot 0. The 16-bit mix of -1 and -2 gives -2, showing floor rather than truncation.